Three things bother users of the main window, and one bothers them on the About box.

On a first start on a small screen, the project tree is often too narrow to show its names, and the list cuts off its columns. When the window ends up as large as the screen, its frame runs off the edge.

After a single function is saved, a longer figure or title no longer fits its column.

The home page link hands the documentation to an outside browser. It should open in the program's own help window, and still report when the pages are missing.

At the moment the constructor calls restorePlacement() before BuildProjectTree(), so the placement is worked out while the tree is still empty. On a first start, when no MainWidth is stored, the window becomes the larger of the stored default and two thirds of the available screen. The splitter then gives the tree a third of the width at most, less where the list's columns would not fit, and never less than kMinPaneTwips. Nothing in that sum knows how wide the project names are. On a small screen, two thirds of the screen is too narrow for the names and the list together, so one of them gets cut.

The fix is to place the window after the tree is built, and to measure what it actually shows. I work out the list's width from its frame, its scroll bar and columns 1 onward; the splitter handle and the layout margins give the panes. The names come from sizeHintForColumn(0) plus the tree's frame and scroll bar. QTreeWidget keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. A first start then takes the largest of three widths: the stored width, two thirds of the screen, and names plus list plus panes. For the splitter, the tree gets the names' width but no more than two fifths of the window. It still keeps a third where the list has room, and it never falls below the minimum pane. I use std::max with an initializer list for these three-way maximums, which needs <algorithm>. The tree and list sums move out of the splitter branch because the first-start width needs them too.

A wider first-start window can now reach the full screen. The existing clamp shrinks the size to the available area and moves it back inside, but a window exactly that size still has its frame hanging outside. So I check the wanted size against the area before clamping. If the width or the height is greater than or equal to the screen's, I add Qt::WindowMaximized after move() and resize(). That way the normal geometry stays sensible for when the user restores the window. A stored placement from a bigger monitor also becomes maximized, which seems right. The splitter still uses wanted.width() after the clamp.

In RefreshFunctionList, FitListColumns runs only in the branch that rebuilds the whole list. When one function is saved and its row is updated or added, the columns keep their old widths, and a longer price or title is cut off. Moving the call after all branches fixes that. The call also runs after a row is deleted, which is harmless.

openHomePage currently builds the index.html path itself, checks that it exists and calls Help::showContents(). That went through the opener or QDesktopServices, into an outside browser. The help module now provides Help::openHomePage, which shows the page in the window's help window and reports the missing-page message on its own. So MainWindow just delegates, and its QDir and QFileInfo includes go away. The About box link probably goes through the same call, and I need to check that it does.

Tests should pin down several things. A first start on a small primary screen should give a width at least names plus list plus panes, or maximize when that reaches the screen. The initial splitter should show the longest project name whole, capped at two fifths. After a single function is saved with a longer title, its column should widen. The home page should open a HelpWindow on index.html, and a missing folder should give the exclamation message with no window created.